The ridged-grid test fixture in the mesh displacement edge tests carries its own hand-written random number generator and shuffle routine only to scramble vertex and triangle numbering. That is extra code for readers to check, and it duplicates what the standard library already provides. The fixture should shuffle with standard facilities and drop the home-grown helpers. It must still scatter neighbouring vertices and triangles far apart and rotate each triangle's starting corner. It must still be deterministic for a given seed so the tests stay reproducible across runs and platforms.

Today the test file defines `NextRandom`, a 64-bit linear congruential step that returns the high bits, and a templated `Shuffle` that does a Fisher–Yates pass using `NextRandom(seed) % i`. `RidgedGrid` calls `Shuffle(number, seed)` for the vertex numbering and `Shuffle(triangles, seed + 1)` for the triangle order. It then rotates each triangle's corners with `NextRandom(seed) % 3`. Because `Shuffle` takes its seed by value, that last loop keeps advancing the caller's original `seed`. This tangle of seed copies is easy to misread and gains nothing over the standard library.

I'll replace all of it with a single `std::mt19937_64` seeded once from `seed`. I'll use it for `std::shuffle` on both the numbering and the triangles and draw from it directly for each corner rotation. One engine threaded through every step is simpler than juggling `seed` and `seed + 1`. `mt19937_64` produces an exactly specified sequence on every platform. I could keep the LCG and just call `std::shuffle` with a small URBG wrapper, but that keeps the helper I want gone. The explanation of why the shuffle exists moves into the comment above `RidgedGrid`, since the helper that carried it disappears. I also need `<random>`; `<algorithm>` is already included for `std::shuffle`.

One caveat: `std::shuffle`'s use of the engine is not fixed by the standard, so the exact permutation can differ between standard library implementations. The tests should therefore depend only on structural properties (ridges, fold angles, edges crossing chunks), never on specific index values. I should check that no assertion hard-codes a particular numbering produced by the old generator. The existing assertions on region numbering and edge detection should pass unchanged for any permutation. That independence from the permutation is what these tests should pin down.